The bill printing code reads its print settings straight from the parameter store, spelling out section names, key texts and defaults at each place it needs them. The same setting, such as the separate closing-bill design, is read twice in one file, and the report-layout switch is read again in the design screens. Nothing keeps the copies in step, so a typo or a changed default in one place would quietly change behaviour. I want each bill print setting read in one place, with its key, default and meaning stated once, and bills printing exactly as they do today.

Today the bill print module calls ReadParam directly. It reads the "Yazdir" section for the closing-bill design choice, once in billPrintLayout and again in the text-template branch of PrintBill. It reads the department's "Adisyon" section for whether bills print at all and whether the layout print goes to preview. It reads the station-keyed entry built from the computer name plus " Odemealda Adisyonu Yaz", the "Adisyon Cıktısında FR3 Kullan" layout switch, and the department's "Kesme" entry for the paper cut. A local kBillPrintOn constant carries the "1" that most of these compare against. The design entry code reads the same layout key through its own helper, and the raw job, template and X report code each keep their own section constants too.

The fix is to give each setting one named accessor in a print settings module and have every caller use it. I choose accessors named for what the setting means rather than a generic wrapper that still takes section and key strings. A generic wrapper would keep the key texts spread across the callers, and those strings are the thing that drifts. With named accessors, PrintBill reads as policy: DepartmentPrintsBills, StationPrintsClosingBill, BillsFromLayout, ClosingBillDesignOfItsOwn, DepartmentPreviewsLayoutBills and BillCutOn.

The risk is in the comparisons, because they are not uniform and each one has to survive exactly. The closing-bill design and the bill cut default to "0" and count as on only when the value equals "1". The layout switch defaults to "0" but counts as on whenever the value is anything other than "0", so a stored "2" turns it on. Preview is on only when the department's "Adisyonu Direkt Yazdir F.R." value equals "0", and its default is "1". The department print flag defaults to "1" and is on only when the value equals "1". The station's closing-bill flag also defaults to "1" and turns printing off when the value is anything but "1". Each accessor must keep its own default and its own test; I must not fold them into one "is on" rule.

The cut key needs particular care. The bill print reads the department's " Kesme Komutu Gonder" key with default "0", and the X report reads what looks like the same key through ParamOn with default "1". Merging them into one accessor would change one of the two outcomes on a site that never stored the key. So they become two accessors, BillCutOn and DayReportCutOn, each with its own default. Whether that difference was intended is a question I leave alone here.

Other code has to move at the same time. The design entries drop their designSetting helper and call BillsFromLayout, plus an order-slip accessor. The raw job settings move to accessors, the station ones fed the computer name, keeping the page-line and first-slip-page range checks and their warnings in the caller. The template options and the X report printer choice move over as well. ReadRawPrintOptions leaves its file too, so wherever it ends up, its callers need checking. Once nothing includes the parameter store header directly, the include can go from each of these files.

A test should pin each accessor against an empty store, to fix its default, and against "0", "1" and an odd value such as "2", to fix its comparison. That matters most for the layout switch, for preview, and for the two cut accessors, whose defaults must stay different. A PrintBill-level check should confirm that a closing bill is skipped when the station flag holds anything but "1", and that an interim bill ignores that flag.